The batch "model" command still drives the pole figure as if it were the window: it writes rotation, resolution and pole indices into the window's text fields, presses the "Pref Pole" and reset actions, and, when something is refused, reads the explanation back out of the dialog log. The pole figure should instead take plain values and report a refusal as an error carrying the same text. The batch command's options, their defaults (1 1 1, width 3, height 1 when no `--pole` is given) and its error messages should stay as they are.

Today `model` fills `polefigr.fields` with strings. The rotation goes into `txtfigrot`, the resolution into `txtresl`, and each `--pole` goes through `setPole` into `txth`, `txtk`, `txtl`, `txtw` and `txtrcero`. It then calls `resetpol()` or `addpole()`, which return a bool. On false it builds a `UsageError` from `dialogs.last("refused")`, except for the no-pole fallback, which builds a plain `Error`. The rotation is even read back out of the field with `numericValue` when the options are filled in. So the batch path only works because a dialog sink happens to record the refusal text, and the pole figure has to be built with dialogs, a picker and a canvas just to be usable outside the window.

The pole figure itself is moving to plain operations that throw `Error` with the window's texts: `resetGrid(resolution)`, `addPreferredPole(pole, resolution)`, and crystal intake that takes operators rather than reading files. So this command has to stop going through fields. I keep `rotation` as a double, defaulting to 0, and `resolution` as a float. When `--resolution` is absent, `resolution` starts at `texture::initialResolution`, which must therefore become visible outside the texture source. I turn `setPole` into `preferredPole`, which returns a `texture::PreferredPole`. The `--resolution` and `--pole` calls wrap the thrown `Error` into the same `UsageError` prefix as before: "--resolution: " and "--pole TEXT: ". That keeps the user-visible messages unchanged apart from where the text comes from.

I could have kept fields in a batch-only shim and translated them there. But that keeps the string round-trip and the dialog coupling I want gone. Passing numbers directly is shorter, and it makes the rotation independent of any field state.

Validation order matters. Each index and each width or height is still checked with `strictNumber(..., "--pole")` before conversion. The malformed cases (more than three colon parts, or not exactly three comma indices) still raise the usage text first. `texture::strictIndex` then cannot fail on the indices, and `numericValue` on the width and height reads text already accepted as strict. The defaults of "3" and "1" still apply when WIDTH or HEIGHT is omitted. Without `--pole`, a default-constructed `PreferredPole` has to mean 1 1 1, width 3, height 1, matching the old start-up field texts; I should confirm the struct's initialisers say so. That fallback still throws a plain `Error` tied to `cell`, now using the thrown message. Poles are added with the same `resolution` the grid was reset to. When only `--pole` is given, that resolution is the initial one.

Elsewhere, `strictIndex` moves from the pole-figure source into strictnumber next to `strictNumber`, which is why this file includes that header. `Workbench` no longer constructs `polefigr` with session dialogs, picker and `pictask_`. Crystal intake moves behind a separate piece in the uncell chain, which now owns the symmetry-file lookup and picker prompting. The `dialogs` reference in `model` may end up unused here; that needs a look so it does not trigger a warning.

Tests should pin down a few things. `--resolution` set too large yields "--resolution: " followed by the model's message, and the grid is left alone. A bad `--pole` shape keeps its usage text. A pole with omitted width and height matches the explicit `:3:1` image. A run without `--pole` still draws the 1 1 1 pole. `--rotation` reaches `options.rotation` in radians.